The program slot enum in the shader header has trailing comments that don't line up. `ProgramTerrainNormals` has a longer name than the other entries, so its comment sits further right than the rest. The same kind of drift appears in the related source and test files, with uneven table columns and long lines. The code should match the project's formatting style so that future real edits produce clean, reviewable diffs.

In the `ProgramSlot` enum, the comments on `ProgramLit` through `ProgramNormSpecLit` and on `ProgramTerrain` start two columns earlier than the comment on `ProgramTerrainNormals`. That is the layout you get when trailing comments are aligned by hand and then a longer name is added. The formatter expects every trailing comment in the block to share one column. I will widen the padding on the shorter entries so they match `ProgramTerrainNormals`. I will not shorten that name or move its comment, because the slot name is used in the sampler table. The values 0 to 7 and the comment text stay exactly as they are.

This is a whitespace-only pass, so nothing functional changes. The same pass also covers the companion files. It splits single-line loop bodies onto their own lines, wraps long `join` calls and the `pixel` lambda, and realigns the `k_samplers` and test `cases` tables. No new test is needed. The existing GL tests, such as `EveryModelProgramDraws` and `FailingProgramLeavesNone`, should keep passing unchanged, and that confirms behaviour is untouched.